Our FTP transfers fall back to plain FTP without a word when a server offers no TLS, and the user and password then go over the connection unencrypted. That should stop being the default. Every FTP connection, including the distribution-server preset and the one-call helpers, should require TLS. Plain FTP should be used only when the installation's settings allow it, through PermitirSinTLS in the [FTP] section. The distribution server should also accept the maker's own CA through ArchivoCA. When a server is refused for lacking TLS, the user should be told which setting permits plain FTP.

Right now `XFTPFile` starts with `requireTls` false, so a server that offers no TLS is simply used. The `ftpTolvane` preset copies only the server, user and password from `DistributionServer`, which has no CA field. `fail` stores the raw description in `cLastError` and passes it to `OnError`. As a result, every caller that does not set `requireTls` itself, including the one-call helpers like `ZFTPFILE`, sends credentials over plain FTP whenever the server lacks TLS.

I could keep the default false and turn it on at each call site. But any new caller would then inherit plain FTP again. So I am flipping the default to true and making plain FTP an explicit opt-in. At the object level that is `requireTls = false`. At the installation level it is a setting read by `plainFtpAllowed()` from "FTP_PermitirSinTLS", defaulting to false. `DistributionServer` gains `caFile`, taken from "FTP_ArchivoCA" through `localPath`, and `allowPlain`. `ftpTolvane` copies the CA and sets `requireTls = !allowPlain`. The one-call helpers should probably consult `plainFtpAllowed()` in the same way; that wiring still needs a look. For the message, a new `ftpFailureText` appends the hint about PermitirSinTLS only when the code is `NetError::kNoTls`, and `fail` routes every error through it so `OnError` sees the same text.

This test file has to follow the new default. The fake servers speak plain FTP, so `setUp` now sets `requireTls = false` explicitly. `DownloadBehindTheBusyWindow` goes through a path that reads settings, so it sets FTP_PermitirSinTLS to true. Because tests now write app data, the fixture gets a `TearDown` that calls `resetAppData()`, so one test's setting cannot leak into the next. The client-level tests elsewhere also set `requireTls = false` in their endpoint helper. The strict case there builds a bare endpoint and expects `kNoTls`.

The tests should pin down several behaviours. In `KeptConnectionAndOneCallHelpers`, `ZFTPFILE` against the plain server returns false before the setting is enabled and true after. In the distribution test, the settings with no extra values give `allowPlain` false and a preset with `requireTls` true. Once ArchivoCA and PermitirSinTLS are set, re-reading the settings carries the CA path into both `d.caFile` and the preset's `caFile`, and the preset no longer requires TLS. The existing check that a password protected for another purpose throws stays as it is. The wording of the hint is not checked in this file; it could be added later if it needs pinning.